When the service runs an external helper program, such as the configuration generator, two things go wrong. The helper inherits every descriptor that is not close-on-exec, including the event loop's listening and client sockets. Those stay open for as long as the helper, or anything it leaves running, lives. Nothing bounds how long the helper may run, and there is no clean way to hand it input on stdin while collecting what it prints on stderr.

The wanted outcome has four parts. The helper runs with only stdin, stdout and stderr open. It receives the given input. It is killed once a time limit passes. Its exit status, whether it was killed, and a bounded amount of its stderr come back to the caller. A helper that hangs, or that leaves a background process holding its pipes, must never stall the caller.

Today `exec` forks and, in the child, moves the requested sources out of the way with `F_DUPFD_CLOEXEC` at 3 or above and `dup2`s them onto 0–2. It then restores the default SIGPIPE action and an empty signal mask. Every other descriptor of the parent survives into the program unless it happens to be close-on-exec, and the event loop's sockets are not. So a confgen script, or a `sleep &` it forgets, keeps a listening socket or a client connection alive after the parent has closed its copy. The fix in the child is to close everything from 3 upward. `close_range(3, ~0U, 0)` does that in one call. Where it fails, a plain loop closes each descriptor below a limit. I read that limit from `RLIMIT_NOFILE` before `fork`, so the child does no more than close calls. I cap it at 1<<20 and fall back to 1<<16 when the limit is infinite or unreadable.

On top of `exec` I want one call that starts the program with a stdin pipe, feeds it a string, drains the `err` pipe, and enforces a deadline. The hard part is knowing when the program ends without giving up its pid. If I reaped with `waitpid` inside the loop, a later `kill` at the deadline could land on an unrelated process that reused the id. So the loop only asks, with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, whether the child has ended. The single real reap, through the existing `wait(0)`, happens after the loop, and then `status` is copied out. A failed `waitid` also counts as ended, so the loop cannot spin on an error, and that final reap reports it.

To sleep efficiently I poll on a pidfd from `SYS_pidfd_open`, which becomes readable when the process exits. Kernels without it give -1. In that case the poll timeout is clamped to 10 ms, so the loop still notices the exit. The poll timeout is otherwise the time left to the deadline, rounded up and clamped to at least 1 ms. Once the deadline passes I send SIGKILL once, mark the outcome as killed, and stop feeding, because nobody will read the rest. A poll error other than EINTR pauses 10 ms so the loop never busy-loops.

Both pipe ends are made non-blocking. A large `write` after POLLOUT could otherwise block on a program that stops reading. The feeder stops on POLLHUP or POLLERR without POLLOUT, on a hard write error, or when all input is written. Empty input skips feeding entirely.

Stderr is read in 16 KiB chunks, but only the first `Process::kErrorKeep` bytes are kept. The rest is still read and thrown away, so a chatty program cannot fill the pipe and block itself. After the program ends I must not read stderr to EOF: a background process the program left behind may still hold the write end and keep writing. Instead I take `FIONREAD` once and read only that many bytes.

The tests should run confgen under the master with scripts of their own. I want cases for a script that outlives the limit and is reported as killed, and for stderr that is captured and cut at the keep limit. I also want a script that backgrounds a long sleeper, and the call must still return promptly. A further check should show that the role's sockets are not inherited: after the script starts a detached child, the listening port closes once the master stops. Callers of the old exec path, probably the registry role's confgen runner, need a look to move them onto the new call.